Board::readChip sits on a hot path: the sound processor keeps polling chip 0's port B to read the timer. Today the rare catch-up case (pending chip writes) is handled inline, which makes the common path heavier than it needs to be. Make the common read cheaper without changing the values it returns.

Right now readChip checks chipWrites[chip] and calls runEvents() inline before it reads the AY register. For chip 0 it then looks at the mixer in Reg[7] and, when the address is 15 and bit 0x80 is clear, returns timer(). Otherwise it returns c.Read(). Because runEvents is a real call inside the function, the compiler probably has to save registers around it on every call, and that includes the frequent timer polls where no writes are pending. I am moving the catch-up into a separate readChipLate, marked gnu::noinline and declared private in Board. It runs runEvents() and then calls readChip again. The check becomes an [[unlikely]] early return, so the fast path stays a leaf-like read.

Calling readChip again after runEvents instead of duplicating the read logic keeps one copy of the mixer and timer handling. It assumes runEvents clears chipWrites[chip]. If it did not, the two functions would recurse forever, so I need to confirm that runEvents always drains the pending writes. A test should check that a read issued with writes pending still sees those writes applied, for both the plain register read and the chip 0 port-B timer case.